The "recover built-in images" switch in the app's settings (ui_recover_images) does nothing. Someone whose bundled image assets got damaged or deleted turns it on, returns to the app, and nothing is restored. The switch also stays on. The app should restore the bundled images into the asset library the next time it becomes active, then turn the switch back off so it happens only once. The settings the app already mirrors when it becomes active also have no test coverage, so a mix-up between neighbouring flags would go unnoticed.

Today `applicationDidBecomeActive` reads the standard user defaults and copies them into `AppServices`. The animation duration becomes 0.2 when `ui_animation_enabled` is on and 0 otherwise. It then sets the taper-links, centre-justification and keyboard-shortcut flags. Triple delete is disabled when `ui_keyboard_shortcut_triple_delete_disabled` is set or the preferred language is Chinese in Han script. The function ends with a comment saying that recovering the built-in images joins with the image asset library. So the setting is read nowhere, and that is why the switch has no effect.

My plan is to move the mirroring into its own method and keep `applicationDidBecomeActive` as the entry point. That method calls the mirroring first. Then, if `ui_recover_images` is true, it calls `AssetLibrary::recoverImagesFromBundle`, stores the key as false and synchronizes. Becoming active is the right moment because the user flips the switch outside the app and then comes back. Doing it only at construction would miss that case.

Clearing the flag matters as much as the recovery itself. If the flag stayed on, every activation would overwrite the user's images with the bundled ones. Writing false without synchronizing could let a restart bring the old true value back. That is why the test reloads the defaults with `kit::UserDefaults::resetStandard()` and expects the stored value to be `kit::Value(false)`.

For the recovery test I take the first two names under the bundled "image-assets" resource folder. I write junk into the first one in the asset folder and leave the second one absent. With the setting off, one activation must leave the junk and the gap alone. With it on, both files must match the bundled bytes afterwards, so one test covers both the damaged and the missing case. After the reload, spoiling the file again and activating once more must leave it spoiled.

The mirroring test needs care with the defaults and the environment. The shipped defaults should come out as animation on, taper on and everything else off. I set the centre flag to true beforehand, so the test proves the delegate actually writes false rather than the value happening to already be false. The next two rounds set neighbouring settings to opposite values, so that swapping two keys changes the result. A compact string such as "--Y-Y" makes a failure easy to read. The language comes from the LANGUAGE variable, so the test needs a small scope guard that sets it and restores or unsets it afterwards. I pin it to an English value for the main rounds so Chinese detection cannot interfere. The language cases follow the existing comparison, which appears to ignore case and accept either separator. "zh-Hans", "ZH-hant:en" and "zh_Hans.UTF-8" disable triple delete, while "zh-CN" and a bare "zh" do not. At the end I reset the centre flag so later tests are not affected.

The test file now needs `<cstdlib>` for the environment calls, plus the user-defaults, app-services and asset-library headers. Its opening comment should describe the wider scope. The fixture builds on `kit::AppHomeTest`, which probably gives each test its own home directory, so defaults and asset folders do not leak between tests. The delegate's own source also needs the asset-library include.